The program should refuse to start only when another running copy actually holds the single-copy lock. It should not refuse when the lock simply cannot be taken, for example because a folder sits where the lock file belongs or because the user may not create files in the runtime folder. In those cases the program should start as normal, open its main window without showing any dialog, and write a one-line warning that the single-copy guard is off and why. A stray folder or a permission problem must never lock a user out of the program.

Startup probably treats any failure to take the lock at InstanceLockPath() as proof that another copy is running, and then either stops or tells the user so through the prompter. That mixes two different things. A lock held by a live process is a real reason to stop. A lock path that is a directory, or a runtime folder the user cannot write, says nothing about other copies. I want the lock code to tell these cases apart. When the lock is contended, the current handling stays. When the lock is unobtainable, Startup logs a qWarning of the form "The single-copy guard is off: <path>.lock is not a file." or "… may not be created." and then carries on. I prefer a warning over a prompter message, because a dialog at every launch for a harmless condition would train users to click past it, and a hard stop is worse. The lock-taking code and its callers in Startup still need a look to make sure every failure reason ends up in one of the two cases.

The tests should pin down that begin() succeeds, mainWindowShown fires within 5000 ms, the prompter records no messages, and the exact warning appears. QTest::ignoreMessage matches the warning with a regular expression anchored at both ends. The first case is easy to set up: mkdir at the lock path, with a qScopeGuard that removes it afterwards. The second case needs a user who really lacks write access. Root ignores mode bits, so I use the shared unprivileged-user helper: test::UnprivilegedUser and test::FileAccessAs, which the save-as tests also use now.

For that second case, the test skips when no such user is available, and also when no switch happens, since the runtime folder would then be the user's own. It is Linux-only. The program folder goes under /tmp with read and execute for others, so the switched user can still reach it while root's runtime folder stays out of its reach.